The comments in the fuzz helper that confines listings, and the matching ones in the card picture tests, run longer than they need to and wrap over several lines. I want them tightened to a single line each while still saying the same thing, so the code reads faster.

ConfineListing turns the fuzz bytes into a listing that lives inside the private card, making ".." components and '/' harmless. Its header comment spends two lines on this and adds an aside that the scans write into every folder the listing names. The loop comment also takes two lines to say that every '\' byte counts as a separator, even the second byte of a double-byte character, so it finds more ".." than the host would and never fewer. None of the code changes. Only the wording shrinks: "trail byte" replaces the longer phrase, and "more '..' than the host finds" keeps the point that this side errs toward over-matching.

I have to be careful not to drop meaning the next reader needs. The over-approximation is the reason the loop treats trail bytes as separators, so it stays. The aside about the scans writing into named folders can go, because the function body is about confining the listing itself. The picture test comments in the other file get the same treatment. Since nothing compiles differently, the existing tests only need to keep passing.